Loading custom functions from the settings file trusts the array size stored there. A hand-edited file that claims millions of entries makes loading run through all of them. Loading should stop at the entries actually present, and never go past the most anyone could have created.

Right now LoadCustomFunctions takes the count from beginReadArray and loops over every index up to it. Each index is read, and invalid entries are quietly dropped. So a size of 10000000, or the largest int, costs that many setArrayIndex and value calls, even when only two entries exist. I want two bounds. The first caps the loop at MaximumStoredCustomFunctions with std::min, which needs that constant on MainWindow. The second breaks at the first index that has no Name, no Expression and no Parameters. Skipping such an index would still walk the whole claimed size, so stopping there is the point. An entry that has only one of those keys is still read and then judged by the existing validity checks, so it is not treated as the end.

Because of the break, a gap ends the array: entries 1 and 3 with size 3 load only the first. Tests should cover a huge size, INT_MAX, a gap, and one entry more than the maximum, which should load exactly the maximum.